Saving the shooting card into the armoury silently overwrites things. Whenever an armoury load is chosen, saving rewrites that load and every rifle setting (sight height, zero, twist, click, clicks per turn), even the ones the user never touched. If the user switches the card back to the catalogue bullet, the load box still shows the armoury load, and a save writes the catalogue bullet over it. Changing the temperature also replaces a velocity the user typed. Saving should ask whether to make a new load or update the original, with a new load as the safe default. It should keep any rifle value the user did not change and never clobber a load the card is no longer showing.

Today CardArmoury keeps its own idea of the chosen load in m_load, a name set by rifleChosen and loadChosen and cleared when either box is emptied. chosenLoad looks the load up in the rifle by that name, and saveClicked trusts it completely. It copies the whole rifle block from the card setup and writes the bullet into the load found by m_load, with no question asked. Nothing ties m_load to what the card actually shows. If the user loads the catalogue shot back into the card, m_load still names the armoury load, and the next save writes catalogue numbers into it. That mismatch is the root cause, and patching saveClicked alone cannot fix it.

So the card itself has to say where its load came from. I'll have chosenLoad and loadIndex read the card's source (origin, rifle name, load name) and treat a load as chosen only when the origin is Armoury and the rifle matches m_rifle. Then m_load can go. fill takes the load name as a parameter and hands the card a single bundle of rifle and load values together with that source, instead of setting each field in turn. That way the card can record the origin and know which fields the user later edits. When a rifle or load box is cleared, I don't wipe anything. If the card's values came from the armoury, the card just becomes manual, so they stay as the user's own.

In saveClicked, a rifle is enough to save into. If the card's load came from the armoury, I ask a YesNoCancel question with "Nuova carica" on Yes and "Aggiorna" on No. Cancel leaves storage alone. Update writes into the source load. A new load starts as a copy of the source load, so the temperature sensitivity and notes it can't show carry over. Its description comes from the card, falling back to "Carica dal cartellino" when blank. With no source load, it takes the card's temperature as its velocity temperature and has no notes. addLoad should settle name clashes; the test expects "168 gr HPBT Match (2)".

The bullet write-back moves into storeBullet. The card's drag table now decides the drag kind: a non-empty table means Table, otherwise G1/G7 with the steps. Diameter and length are written even when empty, so clearing them on the card clears them in the load. The rifle fields move into storeEditedRifle, which writes each one only if the card reports it edited (sight height, zero, twist, click, clicks per turn). That needs edited, twistEdited and clickEdited on the card, which I still have to check or add there. After a successful change I call fill with the saved name, so the card shows the stored load and no longer counts as modified.

In cardEdited, a temperature change now recomputes the velocity only when the user hasn't edited the Velocity field. truingApplied has to capture the load name before changing the armoury, because chosenLoad reads the card's source rather than m_load.

Tests should pin down several things. The update path should keep the load count, write back the zero the user edited, keep the rifle's sight height and convert the velocity back to the load's temperature. The status should read the "aggiornata" text, and the card should no longer be modified. The default path should leave the original load equal to its fixture, append "(2)" with the copied sensitivity and G7 drag, keep zero_m at 150 and make loadIndex point at the new load. Cancel must not save. Finally, a round trip through the catalogue bullet should empty the load box while the rifle stays chosen.